Batch runs write each series' plot-data files in a roundabout way: they replay the interactive run-step displays on a device that draws nothing and feed the plot options menu a scripted console that always leaves. That is fragile and slow, and it ties the files to the display code. I want batch to write spectral plot-data files straight from a series' stored results. The files must stay identical to what the plot options menu saves after a spectral run: the same x values, main curve and companion curves for the raw, reshaped/harmonic, median and F-test plots.

Today this display file keeps the spectral curve filling to itself. `fill_spectral` is a local template. It writes `y0` and, depending on the kind, `c1` to `c4` for points 1..n from a `SpectrumResult`. The raw spectrum gets the background times `conf[1..4]`. The reshaped plot gets the harmonic in `c1`. The median plot gets only `y0`. The F-test gets flat curves at `fconf[1..4]`. As it fills, it passes each main value to a `track` callback that grows the y window, and for the F-test it also tracks `fconf[4]` and 0 when n > 0. The x values, `start + (i - 1) * spacing`, are set separately in `prepare`, just before. Because the filling is bound to `prepare` and its tracking, the only way batch could get the curves was to run the whole display on a recording device.

So I will lift the curve filling into a shared plot-curves header. The new function takes the records, the kind, the start frequency, the spacing and the spectrum curves. It fills the x values as well as the curves, which makes it a complete description of a spectral plot's data. The plot-data writer then uses it in a new function that fills a scratch `PlotRecords` from the spectrum's own `f0` and `frequencySpacing` and writes it through the existing `write_plot_data`. The batch series plots can call that per kind instead of replaying displays.

I could have exported the template with its `track` callback and handed the writer a no-op. But window tracking is a display concern, and the writer has no window. So I keep tracking in `prepare`. After filling, it walks `y0` over 1..`p.npts` and tracks each value. For the F-test with at least one point it still tracks `fconf[4]` and `0.0f`. The tracking now runs after filling rather than point by point, but a min/max window does not depend on order. The `n > 0` guard stays, now tested as `p.npts > 0`. This assumes `p.npts` equals the `n` that `prepare` used before, which I believe holds. Kinds outside the four spectral ones fill nothing, as before.

The spectrum type also changes. `display_spectral_run` will take the `SpectrumCurves` the batch outcome keeps, instead of `SpectrumResult`, so both paths read one type. `PlotSources` holds a spectrum pointer that must follow. Every caller of `display_spectral_run` needs a look, especially the interactive run step, which has to supply curves in that form. The spectra CSV rows and signal rows in batch move to the series outcome at the same time, and the old kept-lines console becomes a shared device-lines class.

The F-test `c1`..`c4` must stay flat at each threshold, matching the legend. The x values must keep the same float arithmetic, `start + float(i - 1) * spacing`, or saved files would differ in the last digit. That matters because batch uses `f0` while the display uses `d.start`. These should be the same value, but I'd confirm where `d.start` comes from.

Tests should pin several things. For each of kinds 1, 2, 3 and 5, a file written by the batch path must be byte-identical to the file the plot options menu saves after an interactive spectral run on the same data. The F-test y window must still run from 0 to at least `fconf[4]`. A zero-point spectrum must fill and track nothing without failing. The x column must equal the spectrum's frequencies exactly.